Opening an information window still asks the caller for a function that builds the device-info record. Replies are now parsed into a typed event once, before anything sees them, so that wrapper only adds indirection. Opening a window should accept the already-parsed record, with the open-window limit behaving as before.

Today InfoWindows::open takes a std::function that returns the record's fields. It calls that function only after checking that fewer than MaxOpen windows are open. When the limit is reached, it calls refuse() and returns nullptr, and the record is never built. That laziness made sense when the reply handler parsed each record in its own apply step. Now Receive_Callback reads every reply once with ReplyParser::readEvent and publishes the event, so the record exists before any subscriber asks for a window. A callback would only wrap a list that is already there. I'm changing open to take a const QList<QByteArray>& and passing it straight to the DevInfo constructor.

The file and header comments change too. A refused record is no longer dropped unparsed, only counted and traced. The include of <functional> goes from the header. The callers, probably the device-info subscription, still need a look so they pass the record directly. A test should pin three things. At MaxOpen windows, open returns nullptr and adds no window. Below the limit, it shows a window built from exactly the given record. After release(), there is room again.